If the log window gets destroyed by something other than the main window (for example, a close that deletes it), the main window still holds its address. Later calls to log_window() then hand out a dangling pointer, and the destructor deletes it a second time. The main window should notice when the log window is gone and treat it as not open.

Right now MainWindow keeps log_dialog as a raw log_text_dialog pointer. log_window() returns it inline, and ~MainWindow deletes it before the document it shows. Nothing resets that pointer when the dialog is destroyed some other way, such as a delete-on-close or a parent deleting it. After that, both log_window() callers and the destructor would use freed memory. The fix is to hold it as a QPointer<log_text_dialog>, which clears itself to null when the QObject is destroyed. That matches the header's comment that the pointer is "Null until first opened," and it also covers "closed for good." Connecting to destroyed() by hand would also work, but QPointer does the same with less code. Deleting a null QPointer is a no-op, so the destructor needs no new branch. I'll only update its comment.

The dialog is a forward-declared type, so the implicit conversion from QPointer to a raw pointer probably needs the complete type. I'm therefore moving log_window() out of the header into the .cpp, and the header gains an include for QPointer. Other code that assigns or tests log_dialog should still compile, but I still need to check it. A test should destroy the log dialog independently, then confirm that log_window() returns null and that destroying MainWindow afterwards does not crash.